Several calculators (amortization, depreciation, future values, discounted cash flow / net present values, and loan comparison) produce tables of figures but offer no way to see them as a chart. Users want a chart command on the main window's button bar and under Ctrl+G. It should be enabled only on pages that have a chart and should open a separate chart window beside the main window. That window should follow the page on show and redraw when the page recalculates, is reset, or a document is opened, so the picture never disagrees with the figures.

Today the main window builds its button bar (open, save, print, reset, popup calculator, help) and its notebook of calculator pages, and nothing outside a page learns when that page's figures change. Page switching goes through gotoChosenCalculator and CloseCalculators, which set the enabled state of print and reset for the page. Nothing like that exists for charts. To add a chart window I need three things: a button with its own glyph, a lazily created TfrmChart, and a way for the five chartable pages to say they have recalculated.

For the notification I give each of those pages a Recalculated signal. The pages emit it themselves, with a scope guard around their fill/calc routines and on reset. In buildPages I connect each signal to a small lambda that forwards a page key ("Amort", "Depreciation", "FV", "DCF", "LC") to chartWindow_->PageRecalculated. A generic lambda using std::remove_pointer_t of the page type keeps the five connections to one line each. The key is captured as a string literal, so its lifetime is fine. The window is created only on first use, so each forwarder first checks that chartWindow_ exists. Polling the grids from the chart window was the other option, but it would tie the window to each page's widgets.

ShowChartWindow returns early when the current page has no chart. That matters because Ctrl+G reaches it through the shortcut wiring as well as through the button. On first creation I place the window just right of the main window's frame. If the screen's available geometry has no room for that, I clamp x to the screen's right edge minus the window's width, but no further left than the screen's left edge. After that I always call FollowPage, show, raise and activate. followChartPage sets the button's enabled state and retargets the window only while it is visible. The page-change paths call it, including CloseCalculators with "Menu". Opening a document also needs to push PageRecalculated for the current page.

Tests should check the following. The button is disabled on the menu page and enabled on each charted page. Ctrl+G does nothing where there is no chart. The window is created once and reused. A recalculation on a charted page reaches the window. Placement stays on screen when the main window sits near the right edge.